A location history that is too big to show gets cut silently. The output then looks complete, with no sign that anything is missing. Readers should see a clear mark at the place where the history stops. The cap should also be low enough to keep damaged error files cheap, while an honest include chain or backtrace of a few hundred levels still shows in full.

Today M_getLocationSubMsgList runs collect with a Budget that has two limits: a depth of 256 (kMaxHistoryDepth) and a total of 10000 sub-messages (M_maxLocationSubMsgs). Once either runs out, the extra entries are dropped with no trace. A reader cannot tell a cut history from a complete one. Ten thousand is also far more than any honest history needs, because what gets cut here only repeats shared history. My plan is to drop the separate depth limit and lower M_maxLocationSubMsgs to 256. Each sub-message is counted before it is made, so the tree's depth can never exceed its size, and the single count bounds the recursion too.

When take() first refuses, it pushes a marker into the list being filled. The marker has message number M_locationHistoryCutMsgId (0), no location, and one text parameter, M_locationHistoryCutText. A cut flag in Budget makes sure this happens only once. In the macro loop a refusal should now break instead of continue. The header has to declare the constant and the text.

Tests should check two things. The exponential case should give the limit plus one, with the marker ending the deepest list. A chain one inclusion over the limit should render with the marker text.